The TT homopolymer context has no transition row of its own. It borrows CC's row outright, so its transition probabilities differ from the four values documented for TT at T = 10. The model should reproduce TT's documented MATCH, insertion and deletion values exactly at that ratio. It should still follow CC's shape everywhere else.

At present, rowSources sends TT's transition row to CC. The reason is that CC's channel limits lie nearest TT's, and the cubic was fitted over a channel's limits. The only TT data is four transition values at T = 10, not a fitted cubic, so copying CC ignores what is known. I don't want to invent a new fit. Instead I keep CC's c1..c3 and solve for the intercepts. MATCH weighs 1, so each move's weight is its value over MATCH's, and c0 = ln(value / MATCH) − (c1·s + c2·s² + c3·s³). Three non-MATCH moves fix three intercepts, so the row matches exactly at s = 10 and keeps CC's shape away from it.

The rule needs writing down in this file's list of how rows are derived. The fitted row then becomes a listed TT entry that is built in like any other. rowSources points TT at itself, and the comment that says TT copies CC gets reworded. Insertion sources are unchanged. A test should rebuild TT's transitions at ratio 10 and check that they normalise back to the documented four values. It should also check that TT's c1..c3 stay equal to CC's.